The frame-render benchmarks place the viewport by hand, as half the default window's width and height, and skip the program's UI update. That rectangle does not match what the default layout actually gives the viewport, so the numbers do not describe a real frame. Nothing measures a playing frame either, which is when the simulation steps. The benchmarks should render into the viewport rectangle the real UI lays out, and report which rectangle that is. A further benchmark should time a playing frame, with its simulation step, against a single fluid step.

The app setup in make_app initialises services, the node registry, the hidden SDL window, the simulator context and the default project. It then sets main_ui.viewport_rect to half of a default-constructed Init_Options window size and hard-codes viewport_view_id to 1. The file's own comment admits the rectangle keeps the rows taken by the title, menu and status bars. So the rendered benchmarks time a viewport that the program never produces. The view id is also made up and does not come from the UI. No playing benchmark exists. The fluid-step benchmark keeps its per-step time in a local, so nothing later can compare against it.

The fix is to let the program lay out its own UI instead of guessing the layout. I give tessel_sdl::init an update_proc that calls frame_update on the App passed as user_data. Then tessel_sdl::step runs the real per-frame update: title bar, panels and viewport. For that to work, setup needs what the program does before its first frame. That means init_ui_node_registry, the icons, create_default_layout on the panel tree, and apply_ui_settings. A hidden window has no focus, so step would wait for input. A keep_awake_proc that always returns true avoids that. The UI update would probably also write a recovery autosave next to the bench, so I set recovery_autosave_interval to 0.

The panels settle over a few frames, so I run three UI frames in setup. If viewport_view_id is still 0, the viewport never got placed, and make_app returns null. The benchmarks then report their existing "no GL context or default project" error instead of timing a bogus rect. I print the window size and the resulting rectangle so each run records what it measured. I considered subtracting the bar heights from the old half-window rect, but that would just be a second guess that drifts whenever the layout changes.

For the playing benchmark, each iteration does one UI frame, untimed, which moves the project's time as the program does. Then glFinish drains the queued UI work, and I time frame_render with a trailing glFinish. That render sets up, steps and draws. Because only part of each iteration is timed, it has to use manual time via SetIterationTime. I turn playing on, warm up with three played frames, and turn playing off again at the end. It still changes the project's state, so it is registered last, after the other three. Benchmark registration order decides run order, so that placement matters.

To report playing_over_step, the step time has to outlive its benchmark. The local in BM_FluidStepOfTheFrame becomes a file-scope step_seconds, next to rendered_seconds. The counter is only emitted when step_seconds is above zero and there were iterations, so running the playing benchmark alone through a filter leaves the counter out rather than dividing by zero.

The benchmark itself also needs to catch a wrong setup. If no timed frame ever had sim_ctx.should_step set, the numbers mean nothing, so it skips with an error saying the playing frames did not step the simulation. The printed rectangle should be checked by eye against the running program's viewport at the default size. If frame_update starts needing more setup later, a null viewport_view_id will fail make_app loudly instead of producing a quiet wrong number.